Mirroring preset changes across channels misbehaves in two cases. When a preset is made home, the echoes of our own saves sometimes come back under a name the platform kept, and they are taken for user changes. Stale update signals also get mirrored with an outdated name. The result is renames being undone and echoes multiplying. Our own echoes should be recognised reliably, and mirroring should never apply a name that is stale.

In filter_and_dispatch_change, match_oldest_change only counts a signal as an echo of our saves when it carries the default "Pos<N>" name or the recorded saved_name. If the preset had several names across channels and the platform keeps names on a save as home, one of those saves echoes under some other name, such as Lamp. It matches nothing and gets mirrored as if the user had made it. So I pass set_home into match_oldest_change and treat a flagged save as SAVED whatever name it carries. The default argument keeps other callers working. I am not loosening the name rule for ordinary signals, because a save without the home flag under an unrelated name is still the user's change.

On the mirror side, if the source now shows a different name, the walk may apply the source's current name instead of the signal's. That choice is reported through outcome.applied_name. Here I record the owed echoes under applied_name when it is set and fall back to name otherwise, so the NAMED echoes still match. Tests should cover three things. A flagged save under a kept name should match SAVED. An unflagged "Lamp" should match NONE. And the record should clear once everything owed has been taken.